Making a large text document, and later checking whether a saved one has been edited since the program made it, is slow. Every build of the package copies the whole body and the automatic styles into a fresh content part, and the per-text and per-style bookkeeping does a lot of needless string work. The check unpacks the entire package and hashes content and styles just to compare against the fingerprint in the metadata. Documents with many paragraphs and table cells should be written faster, and the "unchanged since made" check should cost little even on big packages, with the same results.

Today OdtDocument keeps the body, the automatic styles and their name map as separate members. Every call to bytes() builds a new XmlPart for content.xml, copies the font faces, copies the whole vector of automatic styles into an automatic-styles element and copies the body under office:body. Only then does it serialise. On a long document that is a full deep copy of the tree on every save. The fingerprint in meta.xml is a SHA-256 over the written content and styles bytes. isUnchangedSinceMade reads back every entry of the package, decompressing pictures too, and hashes content and styles again.

The cheapest fix for the copy is to let the content part itself be the storage. I build content_ once in the constructor, with document-content, its version, the font faces, automatic-styles and body/text in a fixed order. body() and automaticStyles() then return references into it by position. For the indices to hold I always add a font-face-decls element, an empty one when styles_ has no font faces. That is a small change to the output. A document made without fonts now carries an empty declaration where before it had none, and I think that is harmless for ODF readers, though a test should check it. The automatic style names still count from the number of automatic styles plus one, now read off the element's children. I switch automaticNames_ from QMap to QHash since only lookup matters. keyOf builds many temporary strings through recursive concatenation, so I turn it into appendKey, which appends into one string.

appendText walks every character to count blanks and handle control characters. Most texts hold none of that, so I check first. If a text does not start with a blank, has no double blank, and has no control character (below 0x20 or 0x7F to 0x9F), no line or paragraph separator (0x2028, 0x2029) and no surrogate, it goes straight in as text. Everything else takes the existing slow path. Surrogates are in the check so the slow path keeps whatever it does with them.

For the check, the zip directory already records a CRC-32 of every entry. If the fingerprint is built from the CRCs of content.xml and styles.xml, I can compare it without decompressing those parts, and only meta.xml has to be read. That needs support in the package code: an optional list of names to readOdfPackage, entryChecksum to compute the same CRC when writing, and odfPackageChecksums to read the directory. The fingerprint becomes two zero-padded eight-digit hex numbers joined by a dash. CRC-32 is weaker than SHA-256 against deliberate tampering. But this check only asks whether the user has changed a file the program wrote, so I accept that. QCryptographicHash is no longer needed.

Edge cases: isUnchangedSinceMade fails if the directory can't be read, if meta.xml is missing, or if content.xml is missing. A missing styles.xml reads as checksum 0 and won't match. The old check rejected an empty recorded value explicitly, but the new fingerprint is never empty, so comparing equality covers that. Documents saved with the old SHA-256 fingerprint will no longer match and are reported as changed. I should probably confirm with the callers that this is acceptable.

Tests should pin down several things. A freshly built package reports unchanged. Altering content.xml or styles.xml and repacking reports changed. A package without meta.xml, or without the field, reports changed. The fingerprint equals the directory's CRCs, so the value written matches the value read. Texts with leading blanks, runs of blanks, tabs and line breaks still come out with the same elements. Plain text comes out identical. Automatic styles are still deduplicated and named in order.